Substitution and node hashing spend too much time on small per-node work. Reading a node's slot or field, checking a term's sort, and hashing recurring texts and `_hash` ints keep paying call or recomputation overhead on hot paths. These should cost close to nothing.

In this header, `slot` and `field` are plain `inline` functions. `slot` checks `is_exact` and then reads a `PyObject*` at the offset recorded in `detail::g_exact` for the role. `field` falls back to `detail::field_by_name` when the slot is empty or the object isn't exact. They are tiny, and they sit under callers that run once per binding or per term. Elsewhere I'm moving `known_sort` and `plain_binding` out of their .cpp files into headers as always-inlined bodies. So the compiler is free not to inline them and may not. I want the whole chain folded into the callers, so I'm forcing it with `[[gnu::always_inline]]` instead of relying on `inline`, which is only a hint.

The `field_by_name` fallback stays out of line, since it is the slow path. Behaviour must not change. A test should pin `slot` returning nullptr for non-exact objects and for objects made without `__init__`, and `field` still resolving by name in those cases. Separately, the hashing code gains a small memo of texts and ints. Probably worth testing that hashes are unchanged for large ints that don't fit `Py_hash_t`.